The audit-log reads (event pages, incident cards, summary, timeline) are methods of the whole logs Collector. Each one reaches into `logs_.WAFAuditLogAnalytics`, so the audit files are tied to the collector header. I want one self-contained audit reader, built from copies of the audit and GeoIP settings. That way the audit documents can be read and tested without the collector.

Today this file holds `summarizeWAF` and also `Collector::WAFAuditSummary`. When the passed limit is below 1, that method picks the limit from `logs_.WAFAuditLogAnalytics.RecentLimit`, falling back to `kSummaryFallbackLimit` when the configured value is also below 1. It then calls `readWAF`, summarizes, and copies in the file, the filters and the skipped-transaction count. `readWAF` and `readWAFPage` are Collector methods too, and the timeline does the same. Each audit file that defines these methods therefore includes `collector.hpp` only to borrow the config member.

I'm moving the reads onto an `AuditLog` value that holds `cfg_`, the GeoIP config and an optional per-request GeoCache. `readWAF` becomes `readNewest`, `readWAFPage` becomes `readPage`, and `summary` and `timeline` become its methods. The wrapper here goes away, so `summarizeWAF` stays a pure function over events. Its logic probably moves into `AuditLog::summary` in the reader's source file, which needs checking, and the `collector.hpp` include can drop. A test should pin that the summary still uses the fallback when the limit is below 1 and `RecentLimit` is also below 1. It should also check that filters and skipped transactions still reach the result.